Clicking a column header in a score list (the high scores or the game history) should sort the rows by that column, and clicking the same header again should flip the order. At the moment the lists can't be re-sorted at all. Each column needs its natural direction, and rows that tie must keep their existing order so an in-progress game stays where it sits.

Right now the statistics code only builds rows in fixed orders. HistoryRows builds its list and reverses it to put the latest first, and HighScoreRows comes in rank order. Nothing reorders rows by a column. I'll add a static function that takes the rows, a column from a new enum matching the HighScoreColumns order, and a reversed flag. Each column gets its own sensible default. Rank sorts ascending, and equal ranks fall back to score descending, since an in-progress row can share a rank with a stored result. Score and Round sort descending. Date Played sorts ascending by comparing the date fields through std::tie.

I use std::stable_sort so tied rows keep their prior order. For the reversed case I swap the comparator's arguments instead of reversing the sorted vector, because reversing the vector would also flip the order of tied rows. The test should cover every column, each but Score in both directions, and confirm that equal scores keep the in-progress row ahead of the stored one. The dialog code still needs to track the last clicked column to know when to reverse.